When a document turns out to be deleted or missing, the documents layer itself writes the Chinese refusal, such as "商品订单 DD… 已删除，不能修改！", and throws the UI's refusal exception. Callers pass in a ready-made verb string for this. Business code should instead report what was refused: which document, and what was being asked of it (plain, modify, made from it, settle). The UI then words the message exactly as users see it today. This keeps wording out of the document logic and lets tests check the refusal without comparing message strings.

Today `liveHeader` reads the header by `theNum` together with `theDel`. If the row is missing or `theDel` is not "否", it throws `ui::Refusal(deletedDocText(type, number, verb))`. To support this, the settlement code includes the message-box header. `deletedDocText` builds "名 号 已删除，不能<verb>！", or the plain "已删除！" when the verb is empty. `settleVerb` picks 收款 or 付款 according to whether the payment is SK. Every caller has to know its wording. `settle` passes `settleVerb(payment)`, the list's `stillLive` passes a string, and save and modify pass the product order's progress word or "修改". So user-facing text is spread through the documents layer.

I'll replace the verb string with a small description of the action. Its kind is Plain, Modify, MadeFrom or Settle, and for MadeFrom and Settle it carries the `DocType` that was to be saved. `liveHeader` will then throw a `Refused` with a new `Why::Deleted`, carrying the type, the number and that action. This fits the existing `Refused` in effects.h, which already handles NotNumber and Settled this way. It is better than a second exception type or keeping the strings with a different throw, because the entry layer already turns `Refused` into messages through `entry::told`. The wording therefore moves there, with a `deletedDocText` in entry. Settle still has to say 收款 or 付款 based on `by`. MadeFrom has to use the type's progress word, and Plain gives the bare "已删除！". `Refused::what()` becomes a switch that covers the new case.

Several other places have to change with it. `settle` will pass `{Settle, &payment}`. Both overloads of `stillLive` will take the action, and the one taking a widget will wrap `liveHeader` in `entry::told`, because a `ui::Refusal` is no longer what arrives. The list's delete path will call the entry-side text. Save and modify in effects.cpp need their calls updated as well. Tests should pin down that `liveHeader` on a deleted or missing number throws `Refused` with `Why::Deleted` and the right type, number, kind and `by`, and that nothing is written. They should also check that the rendered texts still read exactly as before for each kind.